The figure view's tests are weak in two ways. The test that checks the chooser's figures come through with rasters can draw a different set of figures from one call to the next when the machine is busy, so it fails at random under load. The figure grid is also barely tested. Its column and image sizing is covered, but nothing checks that a real layout wraps into more rows when the window narrows, or that a figure that could not be drawn shows its note in the "bad" colour. Both should be pinned down.

The figures test builds a figure request for kinetic energy, hands it to the chooser, and compares what comes back across calls. The request it uses probably leaves the chooser's time limit to decide when to stop. On a loaded machine that limit can cut the search short at a different point each time, so two calls can yield different figures and the comparison fails for reasons unrelated to the view. I will give the test its own request with a count budget of 60, small enough that it binds long before the time limit. The chosen figures then depend only on the input, and a comment will say why the budget is there.

For the grid, the existing FigureGrid test only checks the arithmetic of columns and image sizes against an available width. I want a test that lays the grid out for real through draw_figure_grid, without opening a window. It will use the windowless GUI helper from the desktop fonts header, which needs imgui.h for ImVec2, the cursor and the draw data. I will build three FigureViews with no raster, each holding a FigureItem with a slug, title and caption, so that every cell takes the undrawn path.

The layout side runs one frame at a display width of 1000 and one at 850. In each frame it records the available content width and the height the grid takes, measured as the change in cursor Y. The intended rule is two columns when 900 points or more are available and one below that, so three figures fill two rows wide and three rows narrow, and the height ratio should be near 1.5. Window padding decides whether 1000 and 850 really land on either side of 900, so I will assert the available widths first. A wrong threshold then reads as a broken setup and not as a failed layout.

For the note, I will count the vertices in the frame's draw data whose colour equals kLightPalette's bad colour. Each glyph takes four vertices, and "This figure could not be drawn." is well over 20 glyphs, so three cells should give at least 3×4×20 of them. The text does not change with width, so the wide and narrow counts should be equal. That shows every cell shows the note in both layouts, not just the first.

The tolerance on the ratio is 0.1, which leaves room for spacing between rows without accepting a wrong row count. Matching the colour by its packed value assumes nothing else in the grid draws in exactly the bad colour. I will check that, since an error border in that colour would inflate both counts.